The test host counts how many global memory blocks are live, but not how many bytes they hold, so a test cannot check how much memory the code under test holds at once. I want tests to be able to read the largest number of bytes held in global blocks at any one time since the last host reset, and call it as hostPeakGlobalBytes. A reset should start a new peak from whatever is still allocated without dropping the live blocks. Existing behaviour of GlobalAlloc, GlobalHandle and GlobalFree must stay the same.

Today the allocator keeps a std::set<void*> of live blocks. GlobalAlloc inserts the pointer after it fills the block. GlobalHandle and GlobalFree look the pointer up, and GlobalFree erases it before calling std::free. The set only says whether a pointer is live, not how big it is. So when a block is freed I cannot subtract its size, and a running byte total is impossible. The simplest fix is to turn the set into a std::map from block to requested size. I could instead put a size header in front of each block, but that moves the pointer the caller sees, and it complicates GlobalHandle and the free path. The container is already there, so the map is the smaller step. GlobalHandle then returns found->first instead of dereferencing the set iterator.

I keep liveBytes and peakBytes as unsigned long long so that sums of SIZE_T values cannot wrap on a 32-bit build. The size I record is the requested bytes, not the one byte that the 0xCD fill uses for a zero-size request, so a zero-byte block adds nothing. Early failure returns, such as requests over largestBlock, happen before the recording step, so they do not count. On reset, the peak drops to the current liveBytes, not to zero, because blocks that are still live still hold memory.

Other places need matching changes: a declaration of hostResetMemory next to the other reset hooks, a public declaration of the peak query, and a call from hostReset. A test should allocate two blocks, free one, allocate a smaller one, and check that the peak is the sum of the first two. It should also check that after hostReset the peak equals the bytes still live, and that GlobalHandle still returns the block.